The picture-and-frame-capture API file is out of step with the project's formatting style. A one-line if/else and a one-line function body still sit on single lines, while the sibling API files are being reflowed. It should match them so diffs and reviews stay consistent and uncluttered.

In this file the capture entry picks between `CaptureCurrentFrame` and `CaptureActualFrame` based on `composed`. Both branches sit on one line each, with the statement after the condition. `PictureFunctions()` returns `kFunctions` on a single line. The other API tables are being reflowed the same way: short function bodies broken onto separate lines, and the single-statement bodies of `if` and `for` moved to their own indented lines. Left alone, this file would be the odd one out, and a later formatter pass would produce a noisy diff here.

The change is layout only. Which capture runs for which value of `composed` stays the same, the `return true` stays, and `PictureFunctions()` still returns the same span. I keep the braceless if/else rather than adding braces, because the neighbouring reflows keep single statements unbraced. No test is needed beyond confirming the build and that existing capture behaviour is unchanged.